Checkpoint rows now carry thread holds. An older engine that opens a database written this way would write past a hold, leaving two writers on one thread, or would wrongly decide another process's holder is gone. Such engines should refuse the database. The reasons behind each schema version should be documented in one place.

Right now kCheckpointStoreVersion is 2. A store raises the version in tarnel_meta when it opens a database, and check_store_version refuses stored text that is not a number or is newer than the constant. Version 2 came with delta blobs, and the PostgreSQL store's constructor comments on why. The holds stored in checkpoint rows, with the richer holder string (machine, pid, start time, clock), are a new incompatibility. An engine at version 2 would accept the database and ignore those holds. The fix is to bump the constant to 3, so opening the database marks it and older engines refuse it from then on.

I'll put the rationale for each version beside the constant. The Postgres constructor comment will just point at kCheckpointStoreVersion instead of repeating the delta-blob reason. The other stores' constructors probably carry similar comments and need a look.

Tests should check two things. A database at version 2 gets upgraded to 3 on open. A stored version of 4, or text that is not a number, raises std::runtime_error naming the store.